The routine that saves an open query's result to a file, in the ADO XML format, is still named in the old PascalCase style. It stands out among the project's lowerCamel functions, and its name describes the mechanism rather than what it saves. I want it renamed to saveQueryResult, with every caller and its tests following. Its behaviour must not change: a failed save keeps the earlier file, or none, and raises AppError. A closed query is refused, and no stray files are left behind.

Today the tests in this file call SaveQueryToFile in several places. One checks the XML schema and data it writes. One checks that an existing longer file is replaced whole on success, or kept untouched when the save throws. One checks that a path under a plain file fails with the "Não foi possível gravar o arquivo" message. The last checks that a closed query throws AppError and creates no file. The function is being renamed to saveQueryResult in its header and implementation. Its header comment now says the whole-file replacement goes through WholeFile::write instead of QSaveFile, and with the rename these call sites have to move or the tests stop compiling.

I'm only renaming the calls, not restructuring the tests. The assertions are what guard the behaviour across the rename and the change in how the file gets written. Keeping them word for word is what makes them useful. The XML prefix and suffix checks stay. So does the byte-exact comparison of the older file after a failed save. The check that the directory holds only the expected name stays too, and it is probably the one most likely to catch a leftover temporary file from the new writing path. The "Pendentes" case and the closed-query case also stay unchanged.

Nothing else in this file needs touching. Other callers of the old name elsewhere in the project still need a look so the build stays whole. Running these tests after the rename should show that the failure paths still leave the earlier contents, or no file, exactly as before.